The new-tournament dialog builds its buttons and labels with private helpers of its own and sets the designed button size itself. It also wraps each slot in a local lambda so that any exception is reported as the File New command's failure and the dialog stays open. Other dialogs need the same designed buttons and labels and the same failure reporting. Each one repeating this copy invites drift in the button size and in how failures are reported. The dialog should look and behave exactly as now, but get these from the shared dialog base.

Today TNewFrm sets up its own pieces. Its file declares ButtonWidth and ButtonHeight as constants and has file-local DesignedButton and DesignedLabel helpers. DesignedButton gives a QPushButton an object name and the designed minimum size. DesignedLabel gives a plain-text QLabel an object name. In the constructor, a lambda named handle takes a member-function pointer and returns a slot. That slot runs the handler inside ToolsGUI::ReportFailures under TextId::ModuleFileMUI and TextId::FunctionFileNew. The CancelRenamed, SeedBtnClick, RenameBtnClick, OkBtnClick, CancelBtnClick and HelpBtnClick handlers are all connected through it. None of this is specific to File New except the two ids.

TDialogForm already exists as the common base: it holds the help file and does FitStatusTexts. I am moving the shared pieces there. DesignedButton and DesignedLabel become static members and keep the same body. The button size constants move into the base's anonymous namespace. For the guard I do not want a free helper that takes the ids at every connect call. Instead the form records them once with ReportFailuresAs(module, function) into new members module_ and function_. A template Guarded(void (Form::*)()) then returns the same kind of lambda, reading those members and casting this to Form. Guarded needs the handler's class as a template parameter because the handlers belong to the derived form. The static_cast is fine because only the form itself calls Guarded with its own members.

One edge case is ordering. module_ and function_ default to 0, and the lambda reads them when it runs, not when it is made. So calling ReportFailuresAs after the connects would still work, but I put it first so the intent is clear. A form that never calls it would report under zero ids. That is worth remembering when other dialogs adopt Guarded. Since DesignedButton and DesignedLabel are now members of the base, the unqualified calls in TNewFrm's constructor resolve to them without edits. The local copies can go, and even if they stayed, the base members would hide the free functions in the anonymous namespace from those calls.

Other changes follow. The base header gains an include of tools/ErrorReport.h for ReportFailures, plus cstdint and forward declarations for QLabel and QPushButton. The base source includes QLabel, QPushButton and QBoxLayout. I am also adding QuestionText and ButtonRow there for the question-style dialogs that will use the base next. This file still needs its remaining constants such as RowGap, and its ButtonWithLabel helper stays local. I should check that the file still includes QPushButton and QLabel, or gets them through the base, since it still names those types.

For tests, the behaviour to pin down is that a handler which throws inside a Guarded slot is reported under the recorded module and function, and the dialog stays open. The dialog's buttons should still have at least 105 by 25 pixels as their minimum. The existing ExpectNothingCut-style layout checks should keep passing on the new-tournament dialog unchanged.